Several texture tests in this file each check one small case, so the suite has more test cases than it has real areas of behaviour. The 2D and 3D triangle texture interpolation checks sit in separate cases. So do the box texture update and the "empty surface is left alone" check. I want related checks grouped into one case per area, with names that say everything each case covers. Every existing assertion must be kept exactly as it is, so coverage stays the same. The point is a shorter suite whose case list reads as a map of the behaviour.

Right now the texture interpolation behaviour is split in two. `CornersCentroidSeparateAxesAndDegenerate` covers `d2_calTriPntTexCoord` on a flat triangle: corners, the centroid, the separate axes, and a degenerate case that must return 0 and leave `tp.u` at 7. `ThreeDimensionalTriangleThroughItsFrame` covers `d3_calTriPntTexCoord` on a tilted triangle, at its centroid and at corner c. Both exercise the same idea, interpolating a texture coordinate inside a triangle, so they belong in one case. I'll call it `TwoAndThreeDimensionalTriangles`.

Merging them causes name clashes. Both bodies declare `a`, `b`, `c`, `p`, `ta`, `tb`, `tc` and `tp`, with different types: `D_DOT` against `G3D_DVertex`, and different texture values. I'll give the 3D vertices the names `a3`, `b3`, `c3` and `p3`, and its corner textures `u`, `v` and `w`. I'll keep reusing the one `tp`. That is harmless because the 3D call is guarded by `ASSERT_EQ(..., 1)` and overwrites `tp` before anything reads it. The leftover 7 from the degenerate 2D call does no harm. The second 3D call, at `p3 = c3`, still has its return value unchecked, and its expectations are still u near 0 and v near 1. I'm not tightening anything while moving it.

The surface texture pair follows the same pattern. `BoxUpdateWithEmptyMaterialKeepsMaterial` checks `_tcUpdateSurfTexCoordByBoxSurf`, and `EmptySurfaceIsLeftAlone` checks that `_tcUpdateSurfTexCoordByFoldSurf` on a surface with no points returns 1, sets no material and adds no texcoords. I'll append the empty-surface check to the box case and name the result `BoxUpdateKeepsAnEmptyMaterialAndEmptySurfacesAreLeftAlone`. The box case already owns `s`, so the empty surface becomes `empty`. It is built independently as `C3DSurface(-1, 0)` and still uses `kFold`, so nothing from the box part leaks into it.

I could instead keep the cases separate and share setup through a fixture, but there is almost no shared setup to extract. The real duplication is the number of cases, not the code inside them. Merging costs something. An early `ASSERT_EQ` in a combined case, such as the box update at its top or the 3D call midway, now stops the later checks as well. I accept that, because those asserts guard preconditions the later checks would likely trip over anyway. Within each merged case, the order keeps the earlier checks first, so a failure still points near its cause.

This is probably part of a wider tidy-up. Other test files in the project likely need the same grouping: the mesh conversion tests, the point-in-polygon and segment tests, and the OBBT tests. I'll check each one for name clashes the same way. Where a merge adds a small related check, such as a 3D polygon-hole query next to its 2D twin, the check should sit inside the case it extends rather than get a new case.

For testing, the merged cases must pin down exactly what the old ones did. That means the same calls, the same return codes, and the same tolerances (1e-5 for the 3D interpolation). The empty material must still survive the box update, and "wall" must still be applied afterwards. The empty surface must stay at zero texcoords. I'll confirm that the number of assertions per behaviour is unchanged, and that the file compiles without shadowing warnings from the renamed locals.